When I add a recipient after typing into the name fields, keyboard focus stays in the "Last" name field. The next fax number then ends up in the wrong box. After adding an entry, focus should go back to the number field so I can keep typing recipients.

In CSelRecipient::AddRecipient, a successful add clears the email, writes the fields back through WriteFields, and disables addButton_. It never touches focus. If the user clicked Add, or entered from the last-name edit, focus stays where it was. Typing the next number then goes into "Last" instead of the number field. I can fix this right at the end of AddRecipient's success path by moving focus to numberEdit_. Doing it there covers every way of triggering an add, instead of patching each button or shortcut handler. I only move focus when numberEdit_ is enabled, because focusing a disabled widget is pointless. I use OtherFocusReason since the program moves the focus, not a tab or click.

The keyboard test should type a number, type "Lee" into the last-name field, and click addButton. It should then check that RecipientList holds exactly one entry and that QApplication::focusWidget() is the number edit.